ReportDialog keeps a member pointer to its "Создать" (Create) button, but nothing uses it after construction. It is dead state that suggests the button is changed later. The dialog should look and behave exactly as now, with that unneeded member gone so the class is simpler to read and maintain.

In the ReportDialog constructor, the Create button is made with the local button helper, stored in m_create, and then connected to createReport. The other buttons, "Выделить все" and "Выход", are built and connected inline without being kept. As far as I can tell, m_create is only written here. That still needs a quick search of the class to confirm there is no other read, for example one that enables or disables the button. If that holds, the member serves no purpose, unlike m_print, which I leave alone.

I am writing the Create button in the same inline style as its siblings rather than keeping a local variable. I am also dropping the m_create declaration from the header. The object name "BCreate", its text, position and width 105 stay the same, so any lookup by object name still works. No behaviour changes, so an existing check that clicking Create calls createReport is enough.